Several test fixtures make their own scratch folders by calling mkdtemp on a hand-written "/tmp/klav-…-XXXXXX" pattern, and each one deletes the folder afterwards in its own way. Some tests tidy up in TearDown or a destructor, and one only removes its folder at the end of the test body, so a failed assertion leaves the folder behind. The pcscd-private script test is one of these. Every test should get its temporary folder, and have it removed, the same dependable way. The script test's folder must still sit directly under /tmp so that the socket path stays short enough.

Right now the pcscd-private script test builds its folder in SetUp with mkdtemp on a local char pattern and stores the result in folder_. It derives work_ from that, and in TearDown it calls std::filesystem::remove_all, passing an error_code it ignores. readerFile and the WrongUseIsRefusedWithAReason cases join folder_ directly with other strings. The same setup and teardown code is repeated in the terminal-sim test, SysfsTree and the serial-port simulator test. So I am moving all of them onto one shared test helper, rdrload::testing::TempFolder. It takes a name prefix, and optionally a parent directory. It creates the folder when it is constructed and removes it when it is destroyed.

In this fixture folder_ becomes a TempFolder member built with the prefix "klav-script-" and the parent "/tmp". I am giving the parent explicitly and not relying on the helper's default. The pcscd socket lives inside the work folder and has to fit in a socket address. If TMPDIR pointed somewhere deep, a default based on the system temp directory could push the path over that limit. I will leave a comment next to the member saying why. work_ is still set in SetUp, after prctl, from folder_.path(). The removal moves out of TearDown. TearDown keeps the kill and waitpid of pcscd, and because members are destroyed after TearDown runs, the folder outlives the process that uses it. Every place that glued strings onto folder_ now calls folder_.path().

There are no new behaviours to test here. What matters is that the existing cases still pass without changes. That includes the check that a path with "+" and a 90-character name under the folder are both refused with the same messages.